The test that checks a setup file over 16 MiB reads as unreadable spends a whole line on a comment that only says the resize is sparse. It should read more tightly, like the rest of the suite being trimmed, while checking exactly the same thing.

The test AFileOver16MiBReadsAsUnreadable loops over two sizes: exactly 16 MiB and one byte more. Each time it installs a small SETUP.INI and grows it with std::filesystem::resize_file. It then expects ReadIniString("Setup", "Name") to give "Sparse" at 16 MiB and an empty string above it. The line before the resize explains that the file is sparse, so the size costs no disk. That is worth keeping, because a reader might otherwise worry about writing 16 MiB per case. It just doesn't need its own line.

I will shrink it to a trailing "// sparse" on the resize call. I leave the loop, the sizes and the expectation alone, so the test pins down the same boundary as before: the limit is inclusive at 16 MiB and one byte past it fails. Nothing else in this file should need to change. The other test files being trimmed at the same time are separate edits.